The wizard's startup window pulls its helpers from a grab-bag "platform" area that mixes two unrelated things: small shared utilities (the settings store, message boxes, clickable labels, string conversion) and the editor's object model (the Application the window pastes into). The HTML paste lives in a separate "host" area, and the attach helper sits under "extras" though only the wizard uses it. Sort these into areas by role: shared utilities in one place, the editor object model in another, wizard-only code with the wizard. The startup window and ravelin-button must keep behaving exactly as now.

Today the startup window's source reaches into three areas. It takes qstr, ClickLabel, MsgBox and the settings functions (GetSetting, SaveSetting, settingsFilePath and the kAccountSetting constants) from platform. It takes the editor's Application type from platform as well, through the forward declaration in its header. It calls host::pasteHTML for Insert HTML and includes extras/attach.h. None of this is broken at run time. The trouble is that "platform" holds both low-level helpers and the scriptable object model, and that area is about to grow: the editor's add-in host needs the Application and COM-style add-in types next to a registry helper. Keeping these in one namespace would tie every small utility to the object model.

My split is this. A common namespace takes the utilities that both the wizard and ravelin-button use: settings, msgbox, qstr and clicklabel. An objectmodel namespace takes Application and the paste entry point, because pasteHTML works on an Application and belongs beside it. The attach helper moves under wizard, since that is its only user here. Another way would be to keep platform and carve out only the object model. But then the remaining "platform" would be a name for odds and ends, and host would still sit alone. Two areas with clear roles are easier to navigate.

In this file the work is mechanical. I swap the includes, change the using declaration to common::qstr, and retype the constructor parameter and the findChild and connect calls on ClickLabel. I rename the settings calls in load() and tabStripClicked(), and call objectmodel::pasteHTML in insertHtmlClicked(). The header's forward declaration, constructor, editor() accessor and editor_ member move to objectmodel::Application at the same time, or the definitions stop matching. The include block stays sorted, so wizard/attach.h lands after ui_frmstartup.h. The shorter namespace also lets the MsgBox call and the settings calls rewrap under the formatter. Outside this file, ravelin-button's storedAccount() has to switch to common::GetSetting too. Every other user of the old paths still needs a look, along with the build files that list the moved sources.

The subtle part is that nothing observable may change. The account constants must keep their values, "RAVELIN", "Program Settings" and "EmailAddress". If they drift, the wizard writes one INI file and ravelin-button reads another, and a seller's stored address silently disappears. The failed-write path in tabStripClicked must keep warning with the file path from settingsFilePath and keep the address held in the window. The MsgBox prompt for a missing PayPal address must keep its text and the OK-only button. Only the namespace qualifiers change.

There is an ordering concern. If I move the settings header but leave a stale copy under platform, two definitions of the same inline constants could coexist and hide a missed caller. So I remove the old headers outright and let the compiler find every remaining reference. The same goes for host/paste.h: a leftover forwarder would keep compiling but defeat the point of the move.

For tests, the main guard is that everything builds and the existing wizard and editor tests still pass with the new include paths. Beyond that, a test should pin down the shared store. A value saved through SaveSetting under the account constants, with XDG_CONFIG_HOME pointed at a temporary folder, should be read back by GetSetting and by ravelin-button's storedAccount(). A second check should confirm that Insert HTML still pastes the address box text into the supplied Application.